The sequence command of harvex2-cli only builds URLs from a single marker character swept over one numeric range. Galleries and mirrors are often laid out over several axes, such as letters for folders and zero-padded numbers for files, or a short list of extensions. Today that takes several runs and manual joining. I want sequence to also accept a curl-style bracket template with ranges, steps, letters and brace lists, expanding every combination. It should optionally name each file from the group values, and refuse bad templates with a clear reason. The help and usage text must document all of this.

Right now the help and usage text describe `sequence` in one form only. It takes TEMPLATE START END [STEP] with a marker character, by default "|", whose first occurrence is replaced by each number. The options are --marker, --zeros, --dir and -0. The exit-status section lists the dialog's messages for refusals, and there is one example. The dialog side is gaining a glob checkbox, with the first URL, the last URL and a count, so the command line should offer the same bracket-template mode. The text here has to say exactly what the mode accepts.

I will add a second usage line, `sequence --glob TEMPLATE [--mask M] [--dir DIR] [-0|--null]`, to the short usage, and `sequence --glob TEMPLATE [OPTION]...` to the long help. I won't fold it into the existing synopsis, because the marker, range and zeros don't apply in glob mode. SequenceFields says as much: its comment states that with glob set, those fields are not used. The prose paragraph will list the accepted forms. These are [1-100] and [001-100], where padding follows the width of the start, plus [0-100:5], [a-z], [A-Z:2] and {jpg,png}. All combinations are made, with the last group changing fastest. The text also covers backslash escapes for the bracket and brace characters, and says a bracketed IPv6 host like [::1] is not a group. I want to state that URLs are produced one by one as written, however many. The dialog counts instead of expanding, and SequenceRunner now takes a streaming SequenceSeries, so a huge template must not imply memory use. I should probably check that the CLI path really streams and isn't bound by kMaxNumbers the way the dialog is.

Naming needs some explanation. --dir currently appends DIR and the text after the URL's last "/". With --mask, the name comes from the mask instead. The mask placeholders are #1, #2 and so on for the group values, plus *name*, *ext*, *num* (the row number, padded to the width of the count) and *host*. I'll put --glob and --mask in the option table and note that --mask only works with --glob. Whether --mask without --dir prints just the name after a tab matches the wording I'm writing, "follow each URL with a tab and a file name", so the parser has to behave that way.

Errors change too. The exit-status paragraph for sequence gets a clause saying that for --glob the refusal explains why and where the template failed. That clause commits the parser to reporting a position. Edge cases to keep in mind while writing are an empty brace list, a reversed range, a zero step, mixed-case letter ranges and an unclosed bracket. I won't list their messages in the help, because the text isn't settled.

Finally I'll add an example combining [a-c], [001-120] and a mask. Tests should check that the usage text contains the new synopsis line, and that the help example parses. Expansion order, padding width, escapes, the [::1] host and mask substitution all belong in the glob tests next to the code that implements them.